Tests can only start the CLI directly, or through prlimit inside the memory-limit helper, which hard-codes that launch itself. Some upcoming tests need to run the CLI under another program first, such as setpriv to drop privileges or prlimit with a chosen limit, while keeping the CLI's path and an environment of their own. The test runner should accept an optional launcher program with its arguments that comes before the CLI, and the memory-limit helper should use the same path rather than its own copy.

Today the internal `Run` helper takes a program name and a separate argument list, and `RunCli` always passes `TALLYRUNE_CLI` as the program. The non-sanitizer branch of `RunCliWithMemoryLimit` builds its own call, with "prlimit" as the program and the `--as=` limit and CLI path as leading arguments. So the idea of starting the CLI through another command exists only in that one helper. A test that wants setpriv, or any other launcher, would have to repeat the same construction, because the CLI path is only known as a compile-time macro.

I'll have `Run` take a single command list whose first element is the program and whose remainder is its arguments, and split it at start with `front()` and `mid(1)`. `RunCli` gains a third parameter, `through`, that defaults to empty in the header. The command becomes `through`, then the CLI path, then the caller's args. When `through` is empty the CLI is the program, exactly as before, so existing callers such as the batch tests behave the same. The prlimit branch then becomes a plain call to `RunCli` with `{"prlimit", limit}`. The sanitizer branch keeps calling `Run` directly with the CLI first, and then post-processes the output to strip the sanitizer's notice. I'd rather keep a single command list than add a separate program-and-args pair for the launcher. Callers can write a launcher and its flags as one literal list, and nothing has to guess where the program ends and the arguments begin.

The command list is never empty, since the CLI path is always in it, so `front()` is fine. The header comment should name the intended launchers. Existing memory-limit tests should still pass unchanged, and a test that runs the CLI through a launcher, such as setpriv, is what would pin the new parameter down.